The 3-D label never sizes itself to its caption. When the text changes, the widget keeps whatever size it had, so longer captions get clipped. I want it to fit its caption by default, as a VCL-style label with AutoSize does. It should also be possible to switch that off.

Today TLbl3D::SetCaption is an inline call to setText and does nothing else. The label paints its caption plus copies offset one pixel to each side, but it reports QLabel's own size hint. That hint knows nothing about those extra pixels. Nothing resizes the widget when the text changes. I'll move SetCaption out of line and have the text constructor route through it. It will call updateGeometry so any layout notices, and then adjustSize when the new FAutoSize flag is on, which is the default. Under a layout, the layout still decides.

Rather than computing a size inline, I'm overriding sizeHint to horizontalAdvance(text()) + 2 by height() + 2, with minimumSizeHint returning the same. That way adjustSize and layouts agree on one number. SetAutoSize returns early when the value is unchanged and resizes only when turning the flag on. A test should check three things: the initial size equals the caption metrics plus 2, a caption change with AutoSize off keeps the old width, and turning AutoSize back on fits the new caption.